A list operation on a class (deleting a student, inserting an empty row, swapping two rows, sorting) is meant to be all or nothing. Today that only holds while the program is running. If the program is killed partway through, the table and the per-student files can be left half-rearranged: records pointing at the wrong files, or files sitting under hidden set-aside names. Nothing repairs this. The next time the class is opened, it should come back either exactly as it was before the operation or exactly as the operation left it, never in between. A damaged leftover should stop the class from being used, with a clear error.

StudentListChange currently takes a snapshot of the table in before_ and records each rename in renamed_. Files that would be overwritten are first set aside under hidden names. If a step throws FileError, the destructor writes the snapshot back and undoes the renames newest first. All of that state lives in memory. A killed process never runs the destructor, so the undo never happens and the class is left partly rearranged.

The fix is to persist the intent before anything changes. A journal file, ".listenjournal", goes in the class folder. It starts with a head line, then the snapshot's byte count and its bytes, written atomically in the constructor. Each rename then appends a line made of "U", the old name and the new name. That line is written and flushed before the rename it describes. I keep a raw fd opened with O_APPEND for the appends. A refused journal write raises FileError like any other failed step. To make that work, setAside and rename change shape. setAside only builds a plan of pairs. rename logs the whole plan and then performs the renames in order. I considered logging each rename with its own open and write, but batching one plan per call keeps the writes few. Either way, every entry reaches the disk before its rename. The destructor closes the fd after any undo.

On the next opening, a free function, RecoverInterruptedListChange, runs against the exclusively held table. It writes the snapshot back, undoes the journal's renames newest first, and then removes the journal. It returns false when there is no journal. It has to distrust the file. Names are taken only if they are bare names with no slash, backslash, "." or "..". The snapshot is only written back if its layout (header length, record length and field descriptors) matches the open table. Otherwise the journal counts as damaged: FileError is raised, the class must not be used, and the journal stays for the next try. A journal entry whose rename never actually happened has to be tolerated during undo. Whoever opens a class probably needs to call this function, and that still needs a look.

The test should simulate a kill at every counted step of each operation, with the disk as it stood just before that step. After reopening, the class must equal either the state before the operation or the state after it, for delete, insert, swap and sort.